The simulated typing holds about one character in 20 for a second, which is far more often than real typists do. Each hold floods the output with repeats, so this skews what the simulation shows. Held keys should be rarer, about one character in 50.

The typing simulation times every character on a tick schedule. The key goes down, it is released 8 ticks later, and the next character follows 8 ticks after that. The constant oneHeldIn picks which characters get held for heldKeyTicks, which is 100 ticks. Today it is 20. For the Flexis, GoType and Happy Hacking keyboards a held key produces its own repeats: a press again 50 ticks after it went down, then one every 10 ticks. On sample text, one hold in 20 characters happens too often and those repeats crowd the stream. Raising the value to 50 is the simplest fix. The hold length and the repeat delay and period stay as they are, so only how often holds happen changes.

The header comment states the rate in prose, so it must say 50 as well, or it will contradict the constant. Expected event counts or recorded outputs that depend on which characters are held will probably shift and need a look. A test should pin down how many characters of sampleText are held and which ones, and confirm that repeat timing still starts 50 ticks after the press.